The colour picker code keeps several private copies of the same small helpers. There is an error-guard wrapper in both the zoom form and the picker form, and hex-text checks in the picker form and the colour-picker control. They should be shared from one place, so a fix to one copy is not missed in the others.

In this file an anonymous-namespace template, guarded, runs a handler and catches std::exception, passing it to ShowErrorBox. The colour picker form has an identical copy, and it also has an isHexText loop that matches the isHexDigit helper in the VelmColourPicker source. ShowErrorBox is currently declared in the VelmColourPicker header and defined in its source. I want one shared picker-utilities header that holds guarded, IsHexText and the ShowErrorBox declaration. Each form then includes that header instead of defining its own copy.

Here the change is small: I drop the local guarded and include the new header, keeping kBevel in the namespace. The calls to guarded stay as written, so the header has to offer the same name and signature. IsHexText returns true for an empty string, just as the old loop did. hexConvertible still checks for a length of 6 itself. The ShowErrorBox declaration moves out of the VelmColourPicker header, so I should check that every other user includes the new header. Tests should pin IsHexText on mixed case, empty and non-hex input, and show that a throwing handler brings up the error box rather than escaping.